When only part of the countdown card's value gets repainted, for example where a tooltip passes over it, the result should look exactly like a full paint. Today the tests only check that a tick's partial repaint matches a full paint. Kerned text also needs checking: changing one character must not leave its neighbours drawn wrongly. The aim is that the value never shows seams or mismatched glyphs, whatever area Qt asks to be repainted.

The value label repaints only the characters that changed on a tick, through setTextRepaintingChange() and changedRect(). It will also gain its own paintEvent that paints only the characters inside the area it is asked to paint. That whole approach assumes the label holds plain text, so the card sets Qt::PlainText on it. The risk is in glyph boundaries. With kerned pairs such as "AV", a character's ink can reach past its own advance box. If a partial paint or a tick draws a subset of characters without taking that into account, it can produce seams or shifted glyphs that a full paint would not.

In tickRepaintsWhatAFullPaintWould_data I add a row going from "AV1" to "AV2" in DejaVu Sans at 39, so kerning next to the changed digit gets exercised. After the existing check that a tick matches a full repaint, I call update() on three sub-rectangles of the value and grab the window after each one, comparing against the full repaint. The three areas are the left third, a small box at the horizontal middle of the contents near its top, and a strip that runs past the right edge of the contents. The failure message names the rectangle. Together these cover a region starting at the label's edge, one inside the contents, and one overlapping the margin.